The scoring test helper that loads the real 2006 ini fixture and sets its language uses std::regex for a single substitution. std::regex is heavy to compile and slow at runtime. I want the helper to set the language value directly, with no regex dependency, and the fixture output left unchanged.

Right now realFile reads scoring/real-2006.ini and runs std::regex_replace with the pattern "Language=\d" to put the requested language number in place. It then applies literal find/replace pairs for any replacements. The regex is the only reason <regex> is included here. It costs build time and runtime for what is really one fixed-position edit. The replacement loop further down already uses plain find, so a find-based approach matches the local style. I plan to find the first "Language=", step past it using the length of a string_view of that literal, and replace the single digit after it.

There are edge cases. The regex replaced every "Language=<digit>" match, and did nothing if there was none. The new code touches only the first match. It assumes the key exists and has exactly one digit after it. The fixture probably has one such line, but that needs a check. Callers can pass multi-digit languages; the width difference only matters for the old value's length. The existing tests that compare scoring output for each language should still pass unchanged.